The video window fit test builds and tears down the whole running program by hand. It points QSettings at a temporary directory, creates the app, starts it with its own endpoint directory, holds a recording prompt and restores the main window to 1280×800. Shared test code already does most of this, so the copy can drift from it and makes the test harder to read. The test should get its running program from the common started-app setup. It still needs to register its own video document, frame and view kinds before startup and to run on a 1280×800 main window.

Right now VideoWindowFitTest derives straight from ::testing::Test. In SetUp it redirects QSettings to the test directory, makes a CTavroApp, fills kindFactories for ids::IDR_VIDEO with CAVIDoc, CChildFrame and CAVIView, calls InitInstance with an endpoint directory, then shows the frame normal and resizes it to 1280×800. TearDown resets the app and flushes deferred deletes. The members are the TestDir, a RecordingPrompt with its ScopedPrompt, the app pointer and the frame. StartedAppTest already does the settings, creation, startup and teardown parts. The test can't use it yet because the video factories must be registered after the app is constructed but before InitInstance, and the base class gives no place for that.

I'll add a virtual beforeStart(CTavroApp&) to StartedAppTest. It is empty by default and is called between make_unique and InitInstance. I'll also add a showMainWindow(QSize) helper that shows the frame normal, resizes it and processes events. I prefer the hook to registering factories after the base SetUp, because kinds must exist when the program starts. Copying the start sequence into an overridden SetUp would bring back the duplication. Having the base class take a list of factories would be narrower than a general "before start" step.

The test then overrides beforeStart to install the three video factories. Its SetUp calls StartedAppTest::SetUp() and then showMainWindow(QSize(1280, 800)). Its TearDown and its own members go away, and it relies on the base for dir, the prompt members, app and frame. I still need to check that the base really declares the prompt members. If InitInstance fails, the base's ASSERT_TRUE returns early and the window step still runs, so a null frame needs a look. The existing fit assertions should keep passing unchanged, which pins down that the factories are in place at startup and the window is 1280×800.